The image processing component can work on a picture that some other component holds, but it does not properly own the link to that picture. When the component is pointed at a different holder, or switched to an image view, the old link should be released. When the holder is destroyed, the link should be released too, and the component should be left with an empty image instead of a dangling one. A holder that was already replaced must not disturb the current attachment when it goes away. This prevents leaks and use-after-free crashes.

A TImageLibProc can be pointed either at an image view through SetAttachedImageLib or at a picture link. The link is an object that reports a holding TComponent through LinkComponent and a TBitmap through LinkBitmap, and GetIEBitmap then reads from that bitmap. I still need to check how the component keeps the link today and whether it watches the holder's lifetime. The failures I am guarding against are a link that is never freed when it is replaced, and a link whose bitmap outlives its holder, so that GetIEBitmap reaches freed memory.

The approach the component model already suggests is the right one. The processor takes ownership of the link as a std::unique_ptr. It registers for the free notification of the link's holder component. When that notification arrives for the current holder, it drops the link. Reattaching must do three things in order: remove the notification from the old holder, destroy the old link, and register with the new holder. Otherwise a replaced holder that dies later would still clear the new attachment, or would call back into a processor that no longer cares about it. Attaching a view is a third kind of reattach, and it has to release any picture link the same way. I prefer this to having the link object watch its own holder, because only the processor knows which link is current.

The edge cases follow from this. If the old holder is destroyed after it has been replaced, AttachedPicture() must still return the new link, and GetIEBitmap must still show the new bitmap's width. If the current holder is destroyed, the link must be freed exactly once, AttachedPicture() must become null, and GetIEBitmap() must report IsEmpty(). Attaching a second link while the first is still alive has to free the first immediately, not later when its holder dies. I should also confirm that the view path and the picture path never both hold state at the same time.

The test gives the processor its own link subclass, which bumps a counter in its destructor. That lets it count exactly when each link ends: one end on reattach, none after deleting the stale holder, one when the view replaces the picture, one when a second picture replaces the first, and one when that holder leaves scope. The count should reach 4 in total. The widths 3 and 6 show which bitmap is live at each step. The test file also needs the graphics bitmap header for TBitmap.